When the free store runs out during a sort, the program does not end the way other failed allocations do: it reports no memory error and probably leaves the temporary run files behind. Standard handles should also stay reserved before any file is opened.

Today main goes straight into allocate_store and take_arguments. The store's own calloc and malloc failures already go through error_exit with MEMORY_EXHAUSTED. Stream buffers and file names, however, come from operator new. If one of those allocations fails, std::bad_alloc is thrown and nothing in main catches it, so the run probably ends without the usual message and without deleting the TMP runs. I plan to install a new handler that calls error_exit(ErrorCode::MEMORY_EXHAUSTED). That way the handler acts at the failing allocation and needs no unwinding through code that was never written to expect exceptions. A try/catch around main's body would also work, but I would have to check that no noexcept path lies between the allocation and that catch. I still need to confirm that error_exit removes the temporary runs.

I also call platform::keep_standard_handles_taken first, before anything is opened. The aim is probably that a closed standard handle cannot be reused by an input file or a run. Alongside this, the temporary-name check moves to platform::name_is_taken, and the merge path gains handling for output that is also one of its inputs. Tests should check three things: a simulated allocation failure reports memory exhausted and leaves no TMP files; a merge whose redirected output names one of its inputs still reads that input correctly; and lines at the maximum length survive a round trip through a run.